A search service that sends an answer that never ends makes the search tool keep reading and holding all of it in memory until the time-out fires. The search should instead fail once the answer grows past a size limit, and tell the user the answer is too large.

Today the search tool reads the whole reply into ReplyStream. Only the search timer bounds that, and on a fast local link an endless answer can pile up a lot of memory before the time-out. I will cap the body at kMaxSearchReplyBytes (8 MiB) through the HTTP client, likely with SetMaxBodyBytes. After the request I record whether the client reports ReplyTooLarge. In Finish, a failed request then gets the new "too large" message instead of the generic no-answer one. Cancelling and the timer keep their precedence, so a real cancel or time-out still reads as such. I rule out just shortening the time-out, because it bounds time, not size.

For the test, the fake SearchService needs an AnswerEndlessly mode that streams chunked results forever. The test checks four things. No results reach the listener. The listener sees exactly one failure in its timeouts count. LastError is the new text. The kept stream is at most the limit and more than half of it. I still need to confirm that the client stops reading right at the cap and does not run past it.